Background transfer jobs hand work to the editor window through `jobs().post`, and the upload path is about to lean on this harder. Today nothing pins down how those posts behave. Callbacks posted from any thread must run in the order that thread posted them, each exactly once, even when the window is slow and a backlog builds up. A post still waiting when the window closes must never run against an editor that is gone.

The upload job is changing shape. It reads the preset files ahead through a read-ahead object that it waits on with `takeNext (thread)`. It then stores each one with `storePreset`, and stops if it is told to exit mid-read. That probably means more traffic through `post` while the message thread is busy. I still need to check how `TransferJobs` queues and delivers posts: whether each goes straight to the message loop or into a queue drained in batches, and what guards against a closed editor. Whatever it does, I want two properties fixed by tests rather than assumed: per-thread ordering with no loss or repetition under backlog, and dropping of pending posts on close.

For the first test, two plain threads each post 2000 callbacks that append their index to that thread's own list. Every 500th callback sleeps 5 ms, so posts pile up behind a slow window. After both threads are joined, I wait until every post is seen. I then pump 50 more so a late duplicate would still show up. Finally I check that each list is exactly 0 to 1999 in order. For the second test, I post once, then quit and restart the bench and pump. The callback must not run. It captures a shared atomic flag, so that a late run cannot touch a dead stack frame.